The print test for the main window still describes each row with its own named struct. Some sibling test files are moving to a shared style: a row is a plain tuple of its columns, and the test unpacks it into named locals. Keeping the print test on a struct leaves the suite inconsistent, so readers meet two ways of writing the same kind of table. I want this test to follow the same style with exactly the same rows, row names and checks, so that nothing it verifies changes.

Right now the file defines a Run struct with eight members: name, print, language, setup, shown, result, color and pages. A comment above it explains the mini-language in setup and in the messages. The data function builds an array of Run from brace lists and names each row with r.name. The run() function fetches a Run and reads every member except name through run.something, about a dozen times in all. It works. The only issue is consistency, because the sibling tests now declare their row types as std::tuple aliases.

I'll make Run an alias for a std::tuple of the same eight types in the same order: const char*, bool, int, const char*, QStringList, const char*, QColor, int. I'll put the documentation of the field order into the comment, since a tuple has no member names to carry it. The row table itself does not change. Each brace list still initialises a tuple through its element-wise constructor. That includes the nested lists such as {"155", kRefused}, which convert to QStringList. None of these conversions is explicit, so copy-list-initialisation of the array elements should still compile. This is also why I keep the same types and do not swap any of them. I need <tuple> for the alias. The row name comes from std::get<0>(r).

In run() I'll unpack the fetched tuple once with a structured binding: name, print, language, setup, messages, result, color, pages. I'm not using std::get<N> everywhere, because numbered access would make the checks unreadable. The binding keeps every check as legible as the member access was. I'll call the fifth element messages, not shown, because the function already has a local QStringList shown, the copy whose numeric entries become titled messages. Reusing that name would clash in the same scope.

There is one shadowing case to handle consciously. Inside the setup loop, a local const QString name is built from step.section, and it hides the binding name from the outer scope. That is legal, the loop never needs the row name, and the behaviour is unchanged. If the build turns on shadow warnings, though, it will warn there. I'll leave it as is, since the loop's name is the natural word for the setup field. I should still confirm that the project's warning flags don't treat shadowing as an error.

The other uses map one to one. The language feeds the Window constructor and the Lang lookups, including the check for message 146 that expects the focus on field 0. The print flag picks cmdPrint or cmdCalculate. The result and colour are compared with the display. The pages count is compared with the printer's pages, and the function returns early when it is zero. For printed runs the colour is counted on the page image: more than 500 pixels of it, and none of green or red, whichever is the opposite. Nothing about the windows, printing or message checks changes.

For verification, the test is its own check. Every row should still pass under the same row names, and the printed-page comparison against Painted should hold as before. If any brace list failed to convert, it would be a compile error, not a silent change. Matching row names also means any test filtering or result tracking by row keeps working.